A shift currently records its money, the orders the operator stopped and its counter marks, but nothing about how each pump behaved. We want per-pump figures for every duty: how many fuellings had a measured flow, the mean and peak flow, the median delay from Start to the first volume, how many orders the operator stopped, and how often and for how long the link to the pump was lost. These figures should survive in the working database, appear on the shift report, and be exportable as CSV from the admin tool with a `pumps` command. That lets staff spot slow or unreliable dispensers.

Right now this module creates and fills two side tables, StoppedOrders and CounterMarks, through EnsureTables, and ShiftMoney sums a duty's money per pump from Orders. Nothing stores flow, start delay or link loss, so even though the poller can see these things while a fuelling runs, they are lost when it ends. I need somewhere to keep them and a single reader that turns them into one row per pump for a duty.

I'll add two tables in the same pattern as the existing ones. OrderFigures is keyed by OrderKey, with nullable FlowAvg, FlowPeak and StartMs, because a figure that could not be measured should be NULL and not zero. LinkFigures is keyed by (DutyID, TRKNo), with Drops and NoLinkMs accumulating. EnsureTables creates both. WriteFuelling and AddLink also check HasTable before they write, because an older Work.db may reach them without EnsureTables having run. WriteFuelling uses INSERT OR REPLACE, so writing an order twice keeps only the last figures. AddLink uses an ON CONFLICT upsert that adds to the counts, since the poller reports drops in pieces over a duty.

ReadPumpFigures starts from the distinct TRKNo values in Orders for the duty, so a pump with orders but no figures still gets a row. Other pumps come in through the figure queries: one that only lost its link appears from LinkFigures alone, which fits the header comment's "an order or a link figure". Each optional table is read only if HasTable says it exists. A fuelling counts only if its FlowAvg is not null, and the pump's FlowAvg is the mean over those. The peak is the maximum over non-null peaks. The start median uses only non-null StartMs values, sorted, and averages the two middle values when the count is even. I keep the per-pump sums and start lists in small vectors searched with find_if, because a station has only a handful of pumps. The output is sorted by TRKNo at the end, since rows are appended in whatever order the queries return them.

Rounding has to be deterministic and sit at the integer level. A mean in hundredths of l/min, or the midpoint of two millisecond values, must not drift through doubles. So I'll write DivHalfEvenInt: it floors correctly when the numerator is negative and rounds halves to even. The divisor is Fuellings, which is always positive whenever a sum exists, because the count is bumped on the same condition as the sum. The stopped count is a grouped count of StoppedOrders joined to Orders for the duty.

Around this, the header needs the new declarations and TPumpFiguresRow. The admin tool gets the `pumps` command, which writes CSV per duty and converts milliseconds to seconds for display. The shift report PDF should show a figures section. The poller itself has to call WriteFuelling when an order closes and AddLink when the link returns; that wiring is elsewhere and still needs a careful look at where exactly the measurements are taken.

The test should drive the simulator at a known 30 l/min with start delays of 1, 4 and 2 seconds, then cause one link outage of about 3 seconds. It then checks three fuellings, average and peak flow near 3000, a start median near 2000 ms, one drop, NoLinkMs near 3000 and no stopped orders, the flows and times within a tolerance. It should also check that the same row appears in the report PDF text. The test should step the poller on the simulator's clock so timings do not depend on wall time.